The visibility controller behind the notes window still has opaque, generated-looking names. Its slots are called HotKeyHotKey and CoolTrayMouseDown. Its timers are Timer2, Timer3, Timer5 and Timer6, with matching tick handlers, and its public members include ShowNotes, HideNotes and a raw FadeAlpha field. Anyone reading the window code, the startup code or the tests has to guess what each one does. I want the controller's interface to use descriptive, consistently cased names for the hot-key and tray reactions, show/hide, the fade, hot-spot and trim timers, and the fade level. Behaviour must not change.

The window's initShell wires the global hot key and the tray click straight into NotesVisibility through HotKeyHotKey and CoolTrayMouseDown. ShowNotes, HideNotes and secondCopyToggled forward to m_visibility->ShowNotes() and HideNotes(). The tests also reach into the controller's internals. They stop Timer5 and Timer6, drive fades by calling Timer2Timer and Timer3Timer while Timer2 or Timer3 is active, and read FadeAlpha directly. Startup writes FadeAlpha directly as well. None of these names says what it does, which is the whole problem.

This is a pure rename pass on NotesVisibility: hotKeyPressed, trayClicked, showNotes, hideNotes, fadeInStep/fadeOutStep, hotSpotStep, and fadeInTimer(), fadeOutTimer(), hotSpotTimer(), trimTimer() accessors. The fade level moves behind fadeAlpha()/setFadeAlpha(), so startup stops poking a public field. I'm keeping NotesWindow's own ShowNotes/HideNotes/toggleNotes names as they are for now. They are the window's API and the tests call them, so renaming them too would widen the change for no gain. The tray and hot-key connections stay pointer-to-member connects, so a missed rename fails to compile instead of failing silently at runtime.

Every caller has to follow: this window file, the startup code that sets the initial alpha, and the fixture and test cases. Other users of the old names probably exist elsewhere and still need a grep. The existing tests should pass unchanged apart from the names. They pin the fade sequences (steps of 20 up to 224, fade-out ending at 0 then hidden), reversal mid-fade, hot-spot ticks, and the timer enabling that follows the HotSpotEnabled preference.